Type spellings lose information the stab reader already had. A cross reference made inside another type string prints as "<incomplete>" instead of "struct CallInfo". A nameless record that the program later typedef'd is spelled from its structure rather than by its typedef name. Tools that spell types should show what the source wrote.

Today C_TypeParser::ParseCrossReference reads the kind letter ('s', 'u' or 'e') and the name that follows it. It uses them only to find the colon, then builds a nameless kTypeIncomplete record. ParseReference, for "name:t(...)" on a known type, makes a new named C_Type copied from the bound one, and nothing links the two. So TypeNames has no way back from the nameless record. CrossReferenceName returns null for it, and Leaf falls back to "<incomplete>". TypeNames::TypedefOf only knows ranges, which it pairs by their make-up.

The type table is the one place that both the parser and TypeNames already reach, so I keep side maps keyed by record pointer there. They stay out of the I_Type interface, because the host should see none of this. The cross-reference map stores the kind and a copy of the name. The name is a view into the stab text, which may not outlive the table.

The typedef map uses emplace so that the first name stays when several typedefs share one record. NoteCrossReference assigns instead, so a later cross reference made for the same record overwrites the earlier one.

Tests should pin down three things. A nested cross reference spells as "struct X", "union X" or "enum X". A pointer to a typedef'd nameless record uses the typedef name. With two typedefs of one record, the first wins.